Calls from the page whose argument text is very large cannot be passed through the Qt bridge in one piece. The host should be able to receive such an argument in several pieces sent ahead of the call. It should then rebuild the full text before dispatching, so big payloads work like small ones.

Right now `Bridge::invoke` takes the whole argument string in one `args` QString, converts it with `toStdString()` into `inv.args`, and dispatches. A large payload has to come through that single Qt-invokable call, and the page side needs a way to send it in parts instead. I'll add a second invokable, `part(id, text)`, that appends each piece to a buffer keyed by the call id. `invoke` then looks up that id. If pieces exist, it moves the accumulated string out, erases the entry, and appends its own `args` as the final piece. Otherwise it behaves as before. Keying by the same `double id` that the call already carries avoids inventing a separate handshake, and a `std::map<double, std::string>` member plus `<map>` in the header is enough.

Edge cases: a call with no parts must keep its exact old behaviour. Erasing on invoke keeps the map from growing across calls. Pieces sent for an id that never gets invoked would linger. That probably needs a look, for example clearing when the document changes. Tests should check that several parts followed by the final args arrive concatenated in order, and that the map entry is gone afterwards.